The tolerance analysis's JSON (what `tolerances --json` prints) is built in the collimation library as one hand-written line, apart from the rest of the command-line tool's JSON. I want every `--json` document written the same way, by the command-line tool: two-space indented, keys in a fixed order, a final line feed, and null for any figure that is not finite. The library should keep only the readable table. The keys and their meaning must stay as they are.

Today ToleranceText.h declares FormatToleranceTable and FormatToleranceJson. The JSON one builds a single compact line by hand. It has a fixed key order, prints nothing-but-null where a tolerance is BeyondRange or the coma-free pivot is infinite, and appends "tolerance_limit" and "aligned_above_budget" only when they apply. Keeping a JSON writer inside the analysis library means its formatting is decided there and not by the tool that prints it. So I'm moving FormatToleranceJson into a cli/JsonOutput header and source next to FormatBafflesJson and FormatQualityJson. All three share one dump through nlohmann::ordered_json with an indent of 2, so insertion order is the key order and every document ends in a line feed.

A shared Number helper turns non-finite values into null. ToleranceNumber gives a magnitude, or null for BeyondRange, and AddLimit writes "jump" or "light lost" last in a kind's object. The header comment in ToleranceText.h shrinks to the table and points at the CLI header, which now carries the key list. The old ToleranceText tests compare exact compact strings, so they are wrong for indented output. They go, along with the limits include, and JSON tests move to tests/cli/JsonOutputTest.cpp. Those tests should pin down the key order, null for an infinite pivot and for a BeyondRange tilt, and the optional keys staying last. Callers of FormatToleranceJson still need their include changed.